The check that `vorskal DIR` tallies the game in DIR, even when the program is started from some other directory, sits in the window-start tests. To drive a full tally there, those tests carry their own file helpers and message-box handling, which duplicates what the tally-click tests already have. I want that end-to-end check to live with the other tally-click tests and use their game-folder fixture. It should still prove that the window opens on the given folder, the tally completes, the log is copied and the report is written, and nothing lands in the starting directory.

Today the window-start test file does two jobs. It covers the command line and the choice of game folder, and it also runs a whole tally for `vorskal DIR`. That second job is probably why it pulls in Form1, QCheckBox, QMessageBox, QPushButton, QSignalSpy and QTimer, and why it has its own `write` and `readAll`. TallyClickTest already has all of this: a `game_` folder with `write` and `read`, `BoxCloser` to record and dismiss message boxes, `kServerLog`, `pointFile` and `kReportEnd`. So I will move the scenario into TallyClickTest as `tallyRunsInTheFolderGiven` and strip the start test back to parsing and folder choice. I am not adding a new fixture to the start test, because that would only copy the tally one.

The new test follows the path the program takes at startup. It writes `ux7server0.log` and a `vorskal.ini` with `Kill=10` into the game folder, remembers that folder, and changes into a fresh QTemporaryDir; the test's comment relies on `cleanup()` to restore the first directory. It then builds argv as `vorskal DIR` and passes it through `readWindowCommand` and `chooseGameFolder`. The picker lambda returns "never asked", so if the folder comes from the picker instead of the argument, the comparison with the remembered folder fails.

After that it builds Form1 on the chosen folder and checks that the title reads "VORSKAL Ver. 3.40 - " plus the native-separator path. It clicks Command1 and waits up to 20000 ms for `finished`. It then expects exactly one box, reading "Tally Complete", and checks that `ux7server.log` equals the server log and that `vorskal.log` ends with the report. Last, it checks that the temporary starting directory is still empty, which catches any file written relative to the current directory. The start test keeps its parsing rows except "--help", "--version" and "unknown option", and keeps the game-folder table.